The search-history test in the recipe book suite draws compiler warnings about an ambiguous `else`, because gtest assertion macros sit as bare bodies of `if`/`else` chains. The test suite should build without these warnings, and the test should still check exactly what it checks today.

In SearchHistoryIsWrittenOnlyWhenRead, each row decides whether to call `ReadFindCareer` directly or wrap it in `EXPECT_THROW`. Afterwards it checks either that the history path is a directory or that its raw bytes match the expected SJIS text. The assertions sit as unbraced bodies of `if`/`else` chains. `EXPECT_THROW`, `EXPECT_TRUE` and `EXPECT_EQ` probably expand to their own `if`/`else`, so the compiler sees a dangling `else`. I am putting braces around every branch. While doing that, I am reordering each chain to test the positive case first: the throwing case when there is no file, and the byte comparison when there is one.

The conditions must keep their meaning. A row that is read with no file expects a throw. A row that is read with a file is read normally. A row that is not read skips both. After writing, a row with no file expects a directory at the path, and a row with a file expects `After` or the original bytes. I am not changing the table or the checks, so the test pins the same behaviour as before. The same bracing is needed in the cook list sort test. Other tests in the suite are getting similar build cleanups.